The packer has no automated tests. Nothing shows that a built installer decodes back to the exact bytes of every input file. That matters most for empty files and for files larger than the compressor's 16 MiB window. We also cannot rely on packing the same input twice giving identical output. A failed pack should leave an existing output file as it was, with no partial files left behind. Damaged streams should be reported by the decoder, not silently accepted. I want tests that pin these behaviours down so future changes to the packer or decoder cannot quietly break them.

Today the packer takes a stub executable and a set of product files gathered from a build script. It writes an output image with the compressed files stored as resources. A reader can list the entries and decode each one into a byte sink. None of this is exercised by a test. So a regression in the compressor, the resource writer or the decoder would only show up when someone runs an installer. I want one test fixture that builds a real package in a temporary directory. It then checks it through the same reading path the installer uses.

The fixture writes a stub from the minimal test PE image and a product directory holding four files: the script itself, a short readme, a large log and an empty file. It collects them with CollectFiles using code page 936. Only the log and the empty file are listed as patterns. I still expect four entries in the order the setup lists them. That implies the script and readme are picked up by some other rule. I need to check CollectFiles to confirm that order before I rely on it. For the decode check, a small sink that appends into a string is enough to compare byte-for-byte against the source.

The large file is the interesting case. It has to exceed the 16 MiB window so the decoder's dictionary wraps while matches still reach back across the wrap point. A single repeated block would compress trivially and might never hit that path. So I build one random 4096-byte block from a fixed-seed generator and prefix each copy with its running number. Each block differs, but matches stay long and plentiful. The fixed seed keeps the data reproducible between runs. The empty file covers the opposite edge: a zero-length stream with an unpackedSize of zero.

Determinism is easy to pin: pack the same file list twice into two outputs and require identical bytes. This guards against timestamps, uninitialised padding or unordered iteration leaking into the image. For failure handling, I pre-create an output with known contents and replace the stub with something that starts with "MZ" but is not a valid program. Packing must then throw FileError, the old output must read back unchanged, and no file whose name contains "partial" may remain in the root. That assumes the packer writes to a temporary name and renames only on success. If it does not, the writer needs that change too.

For corruption, I pack normally, read the resources back out of the image, and damage two of them. I cut 100 bytes off resource 2 and flip a bit in byte 5 of resource 1, which the test treats as a header size field. Then I write the resources back and decode through a fresh reader. The truncated stream must give kWrongLength. The mis-sized header only needs to give something other than kOk, because which specific error it trips depends on the decoder's checks. The test assumes resource ids line up with entry indices in the way Decode expects. I should confirm that in the package layout.

The fixture removes its temporary directory in both setup and teardown, so a crashed earlier run does not affect the next one. I keep byte comparisons as EXPECT_TRUE on equality rather than EXPECT_EQ. That way a mismatch on a 17 MiB string does not dump the whole buffer into the log.